The results page gives no way to ask the inverse question: what is the largest drain spacing or drain length that keeps the water height under a chosen maximum? Users have to guess values and recalculate by hand. The results page should offer a goal-seek step that answers this and carries the found value back into the data entry.

The results page constructor builds a row of buttons: Relatório, Simulação, Hidrograma, Ajuda and Fechar. Some, such as Hidrograma and Fechar, get a tooltip through DefinirDica, and the main window connects their clicked signals. None of these runs a search over the design. I want a "&Otimizar…" button that opens a goal-seek dialog. It needs a tooltip explaining that it finds the largest spacing or length for a maximum height. It goes in the row right after Hidrograma, since both act on the last calculation. The header needs a BOtimizar member. The main window needs an OtimizarClick slot. I put the button on this existing page rather than adding a new page, because the search only makes sense once a result exists.

In OtimizarClick I first call ConfirmarCoeficienteDigitado. That way a coefficient the user typed but did not confirm still counts for the search. If the dialog is cancelled, or it returns no value, nothing changes. Otherwise the data-entry page shows the optimized value and becomes the visible page. A test should check that cancelling leaves the current page alone and that applying a value opens the data-entry page with that value.